The parameter window's controls are being used as shared state. The map windows and the rotor panel reach into its radio groups and check boxes directly. The rotor panel writes the current elevation into its field, and the window also publishes the globals overlapAngle and elevationDefault. This ties every other window to the parameter window's widgets and makes the settings hard to follow.

I want the parameter window to own its choices and expose them by meaning. Changes that affect the map should be announced. Rotor status should flow into the window rather than be pushed into its fields.

Today the header describes the window's controls as "the live settings that the map windows and the rotor panel read when they need them". The public members RG_MausPos, RG_StaedteInseln, CB_Elevation and E_IstElevation are reached from outside. E_IstElevation is even noted as written by the rotor panel. The implementation also has redrawMap and redrawBeamMap helpers that poke Form1 and Form10 directly. Two globals, overlapAngle and elevationDefault, are declared here and defined in the source with 0 and 3. With this layout, any window that wants a choice has to know the widget and how its index is encoded.

I'll put typed getters on TForm3: mousePositionShown, citiesShown, locatorGrid, rotorStartImmediately, optimisedPath and elevationEnabled. The two Ein/Aus groups map through a small OnOff enum. Index 0 is on, 1 is off, and anything else is none. That keeps the "neither button selected" case explicit instead of callers comparing raw indices. locatorGrid returns a LocatorGrid::Level as int, with -1 when no level is chosen.

Instead of calling Form1/Form10 redraws, the window emits a new mapLayersChanged signal when the cities option or the grid level changes. Whatever map is shown then redraws itself, and the parameter window no longer needs to know the map windows. The rotor direction is reversed too. TForm3 connects to F_Rotor's statusReceived in a private takeRotorStatus slot, which updates the shown elevation, the one to send and the rotor groups. It also hides the rotor groups on F_Rotor's closed signal. I'd rather have the panel's link signals feed this window than let TF_Rotor keep writing into another window's edit field. FormA's parametersRequested toggles visibility, so the menu no longer calls into this window directly. All of these connections are guarded by null checks, because F_Rotor or FormA may not exist when TForm3 is constructed.

The globals leave this header. From what the other files do, state like circleSpacingKm, cityMarkerSize and IniFile now lives on session, so overlapAngle and elevationDefault probably go there as well. I still need to check every user of them, and of the removed Basis include. TForm6 now asks Form3->optimisedPath() through a local helper that is false when Form3 is null. The other readers of the radio groups, mainly TForm1 for mouse position, cities and grid, must switch to the getters.

A test should pin down the onOff mapping, including the none result for an out-of-range index. It should check that locatorGrid gives -1 with nothing selected. It should also check that changing the cities group or the grid level emits mapLayersChanged exactly once. Finally, a rotor status should update the elevation field, and the closed signal should hide the rotor groups.